Money formatted from locales whose currency symbol has no Windows-1252 byte comes out wrong. The three-letter code is glued to the amount ("JPY1,234,568"). It also keeps the locale's own symbol position and spacing, which suit the native sign and not a code. Japanese and Chinese glibc locales spell the yen or pound with full-width signs, so they fall back to "JPY" even though Windows-1252 has a yen sign. Full-width forms should map to their ordinary characters. When the fallback is really needed, it should read the international way: the code and a blank before the amount, as in "RUB 1 234 567,89".

Today readFrom takes the symbol from symbolOf. It returns the locale's CURRENCY_SYMBOL when localeTextTo1252 can convert it. Otherwise it returns the first three characters of INT_CURR_SYMBOL and nothing more, so the blank that INT_CURR_SYMBOL carries is cut off. The positive and negative layouts stay as the locale gave them. For a Russian locale, which writes the symbol after the amount, the code probably ends up after it too. For Japanese the result is "JPY1,234,568". The full-width case comes from codePointTo1252: it only knows ASCII, the narrow and thin no-break spaces, Latin-1, the euro and the high-control table. U+FFE5 therefore has no form, and ja_JP falls back to the code even though 0xA5 exists.

I handle the two causes separately. In codePointTo1252, full-width ASCII U+FF01–U+FF5E shifts down by 0xFEE0 before the other checks. U+FFE0–U+FFE5 map through a small table to cent, pound, not sign, macron, broken bar and yen. U+FFE6, the won, stays without a form, as do the rupee and rouble. The fallback becomes a public useInternationalCode. It sets the symbol to three letters plus a blank, and for both layouts it sets symbolPrecedes and a separateBySpace of 0. I put the blank in the symbol rather than asking for separateBySpace 1. That way the blank always sits between code and number, whatever the sign position does, and a negative reads "-RUB 5,00". I make the function public so the fallback can be tested without depending on which locales are installed. The header comment on localeTextTo1252 gains a note on full-width forms.

Edge cases: a null INT_CURR_SYMBOL still yields an empty string before the blank is appended. A cut UTF-8 sequence must still give no form. Zero fraction digits must still round, so 1234567.89 in yen gives "JPY 1,234,568".

The tests pin down several things. One takes a conventions set with the symbol after the amount and a spaced layout, plus a comma decimal point and a 0xA0 separator. After the fallback it must read "RUB 1\xA0234\xA0567,89", and a negative must read "-RUB 5,00". The yen case must give "JPY 1,234,568". A ja_JP.UTF-8 read should give "\xA5", skipped when that locale is missing. The text-table cases cover the full-width yen, pound, cent and letters, and confirm the full-width won and the rouble still have no form.